When the tests run a program under wine with a deadline, the program gets wrapped in `/usr/bin/timeout -s KILL`. So a hang shows up only as exit code 137, which a real exit could also produce, and only the direct child is killed. A timeout should be reported plainly, and the program's whole session should be ended.

Right now `WineRunner::run` builds the argument list by putting `/usr/bin/timeout -s KILL <seconds>` in front of `command(argv)` and passes that list to `run_program` along with the folder and the environment. Its comment promises exit code 137 on a deadline. That has three problems. A killed run cannot be told apart from a program that really returns 137. The tests depend on an outside binary. And `timeout` signals its own child, not the whole session that wine's loader can spread into. The run helper now has its own deadline handling, so I want to use that. I'll pass `command(argv)` unwrapped, with `RunOptions` set to the folder, the environment and `deadline_ms = deadline_seconds * 1000`.

I'm keeping the signature as it is, including the default of 120 seconds, so existing callers compile unchanged. The comment needs rewriting to say the whole session is killed and that `timed_out` reports it. Any caller that checks for 137 after `run` probably has to switch to `timed_out`, and that needs a look. A test should show that a program which hangs past the deadline comes back with `timed_out` set. It should also show that a normal run keeps its real exit code.